Several scanner test fixtures each repeat the same block of code. One part sets up a 300 dpi duplex read in line order, and the other sets fixed gains, offsets and LED drives. Keeping these copies in step is error-prone. Each fixture should get the same setup from one shared place while keeping its own values.

In this fixture's setup, I set dataOrder to 16, duplex to 1, samplesPerPixel to 1 and resolution to 300 on the CScannerCorvid. SetAnalog then loops over the nine gain and offset registers of gains[0] and offsets[0] and sets every workingLeds entry's red, green and blue to a single drive. The other fixtures carry near-identical copies. One of them varies samplesPerPixel and picks the LED drive from it, so the shared settings function needs a samplesPerPixel parameter that defaults to 1. I put two inline helpers in the shared test header next to Notices. One does the scan settings and one does the fixed light, and each fixture calls them with its own numbers.

I keep SendAdjustmentData out of the light helper. This fixture and the chart fixture send adjustment data after setting the values, while the strip fixtures probably only want the values set, so each caller keeps that decision. Here that call now goes straight through scanner_. The tests should behave exactly as before: the same values reach the scanner, and any gain, offset and LED values a fixture passes must still land in every register and LED entry.